The sources follow no single layout. Trailing comments in struct and class blocks sit at uneven columns. Some declarations and conditions run far past the width used elsewhere. Short guard statements are split over two lines in one place and kept on one line in another. I want this header, and the sources that change with it, put into one consistent layout across the project, with no change in behaviour or interface. That makes reviews of later functional changes easier to read and keeps formatting noise out of them.

In this header, the trailing comments on the `duz`, `duz2` and `pendingChangeDuz` members of `Session` are padded two spaces past the longest member. In `ServerOptions`, the comments on `dictionaryText`, `globalsText` and `siteText` stop short of the column of the `fixtureDictionaryOnly` comment directly below. The `registerProcedure` declaration runs well past the width the other lines keep to. The comments on `setRefuseCallback` and `sessionCount` are pushed far right, to a column unrelated to their own lines. None of this affects compilation.

I am applying one formatter configuration across the whole tree rather than fixing these few spots by hand, so that the same rule governs every file. Comments on consecutive lines line up one space past the longest code in the run. Lines wrap at one column limit, with continuation arguments aligned under the opening parenthesis. In the other sources that means short `if` guards go on one line, the one-line `Session::globals` and `Session::dictionary` bodies are expanded, and long test-table entries and string concatenations are wrapped.

The edge cases are only about keeping meaning the same. Default arguments such as `ProcedureOptions options = {}` and `bool runItFirst = false` must stay as they are. Wrapped string concatenations in the tests must produce the same literals, including the `\x04` and `\x1e` bytes. No test needs to change for behaviour. The existing suite should build and pass unchanged, and the main check is that the formatter reports nothing left to change.